After a copy, setting a copied directory's modification time can fail. Today that failure is silently ignored, so the user never learns that the directory's time is wrong. The failure should be reported as a warning that names the directory and the reason. It should not fail the copy, because the files inside were copied.

In set_directory_stamps I build a timespec pair that leaves the access time alone (UTIME_OMIT) and sets the modification time to the recorded seconds. Then I call utimensat on step.to and discard its result. On a read-only target, or anywhere permission is refused, the stamp quietly stays wrong. The directory's contents are already in place, so turning this into a failure that changes the outcome would overstate it. I report it through output_.warning with step.to and strerror(errno) instead, which needs cstring. That matches how the partial-download handling now tells the user about a file it could not remove rather than pretending it went. The closedir in plan_local also ignores its result. It does so on purpose, since only reading happened there, and I note that in a comment so it does not look like an oversight.

A test should make the time-setting fail, probably with a failing set-times hook like the EROFS one that already exists for partial files. It should then check that the copy still succeeds and that the warning names the directory and the error text.